The battery panel and the battery widget are only checked against a fake power source, so nothing confirms that what a user sees (the battery symbol, its colour, the status line and the time left) is right when the readings come through the real power layer. That layer is either UPower on the system bus or, when UPower is not running, the kernel's power-supply files. I want coverage of what is shown for typical cases on both paths, including unreadable kernel files. Those files should give a sane display and not a broken one.

Today the system-bus tests check `UPowerPowerSource` only at the level of device descriptions. `upowerBatteries` compares what it reads from a fake UPower daemon, and `withoutUPowerTheKernelListAnswers` checks that it falls back to a temporary kernel tree. Nothing ties these readings to `BatteryManager`. The manager's icon, colour, status and time strings are computed from whatever descriptions it gets, but they are only exercised with the fake power source. A mismatch between what `UPowerPowerSource` really produces and what the manager expects would pass every test. Examples are a charge rate in the wrong unit, a missing time-to-empty, or a state mapped differently.

So I'll add a data-driven test to `SystemBusTest` that builds the real stack. It constructs a `UPowerPowerSource` on `QDBusConnection::systemBus()` with a temporary kernel root, puts a `BatteryManager` on top, and starts it. Then it waits on `infoUpdated` with a `QSignalSpy` and checks `batteryIcon()`, `batteryColor()`, `statusString()` and `timeRemainingString()`. The alternative is to extend the manager's own tests with more fake descriptions, but that would not catch a mismatch between the two layers, and that mismatch is the point. The wait is generous at 10000 ms because the read goes over the bus. The test calls `stop()` at the end so no timer outlives the row.

Each row carries the UPower device list, with an empty list meaning no daemon. It also carries the on-battery flag, the kernel battery files, and whether mains is online. The kernel files are pairs of file name and content. As a fetch column they need a named alias, `KernelFiles`, with its own `Q_DECLARE_METATYPE`, next to the existing one for `QList<DeviceProperties>`. The test always writes an `AC` folder with `type` Mains and `online` set from the row, and writes `BAT0` only when the row has battery files. `FakeUPower` is created only when the row has devices, so the empty rows really exercise the fallback. The colours come from `NotchColors::systemRed/Yellow/Green` instead of literal values, so the expectation follows the palette.

The rows cover the cases people meet. Through UPower there are three: discharging at 15%, which I expect as `battery.25` in red with "1h 30m"; charging at 50%, shown as `battery.100.bolt` in green with "1h 15m"; and a desktop whose only device is a mouse, which should read as `powerplug.fill`, "AC Power" and an empty time. Through the kernel there are two. One is discharging at 33% with energy and power figures that give 1h 30m, shown as `battery.50` in yellow. The other is "Not charging" at 80% on mains, which should say "Plugged In" and "Calculating...".

The edge case I care about most is garbage in the kernel files. That row has a capacity of "4x", "nan" energy, "-" for full energy and a power of "1e400". The display should still be well-formed: `battery.100` in green, "On Battery" because mains is offline, and "Calculating..." instead of a nonsense duration. I'll pin exactly that, so any parsing change that lets an overflow or NaN reach the time string shows up.

The new includes are `NotchColors.h`, `BatteryManager.h` and `QSignalSpy`. The slot declarations go in beside the existing ones. I don't expect production code to change for this. If a row fails, the fix belongs in the power source or the manager, not in the expected values.